Several things on the fit screens mislead the user. Reopening the function dialog and pressing Continue without touching anything silently rounds a held estimate to the few digits the box shows, so the next fit starts from a different value. A failed non-linear fit pops up two boxes, one with only "chisq: -1" and a second with the reason. The zero-Y-error refusal never says which point is at fault. With X errors allowed, neither the Run menu nor the report says whether the last fit used X errors, or which quadratic algorithm ran. Each of these should be fixed.

The function dialog fills each estimate box with a short display form of the stored value. For a small held B such as -0.0231341 the box reads "-0.02", and a large one reads "8.64E+02". Today Continue reads every box back into InitialParams, so simply opening and closing the dialog replaces the stored float with its rounded text. Those rounded values then reach the engine. The fix has to tell a box the user edited from one that still holds what the dialog put there. Only edited boxes should overwrite the estimate. The rest keep the stored value, every digit of it. I still need to look at how the dialog wires its boxes before settling how it notices an edit.

That choice affects the test helper. `type` currently calls setText on the line edit, and that does not look like a user edit: a programmatic setText emits no textEdited. So I am changing the helper to select all, press Backspace and type the keys with QTest, the way a person does. The new test then covers both directions. It runs both a small and a large held B through the dialog untouched. It checks that the box shows the short form and that the hold checkbox is ticked. It checks that InitialParams is unchanged, and that F5 hands the engine exactly the stored value. It then types "-0.02" into a box and expects -0.02f to be stored. Between cases I reset the app and flush deferred deletes so each case starts clean.

The failed fit is simpler. When chiSquare comes back negative, the driver sends the "chisq:" line as one message and, for non-linear runs, lastEngineMessage as a second one. I want a single box with the value, a CR LF, then the reason. The driver test that expected two texts must now expect one string: "chisq:  -1", then the "Too few data points…" sentence. On the screen side I use function 8 with four parameters and only three points, and assert that exact text and that FitDone stays false.

For the zero-Y-error refusal, trapzero only reports that some point has a zero sigma, not which one. Calling it again for each point with a count of one is the least invasive way to find the first offending point. It leaves the check inside the engine rather than copying its logic. The message gains two CrLfs and "The first such point is point 4: X = 4, Y = 1.496." built from StrStyle and MessageNumber. The test zeroes points 4 and 6 (indices 3 and 5) to pin down that the first one is named, and that home stays visible.

For the run mode, the Go and "only Y Errors" actions set useXErrors directly and the menu text never changes. I will route both through one switch that also refreshes the menu, so "(F5)" moves to whichever fit F5 now repeats. When X errors are not allowed, Go still just says "Fit (F5)". The driver records which method actually fitted (Joliette or Lybanon, for function 4), and clears it before every engine call. That way the record cannot carry over from an earlier run. The report adds a run-mode line only when X errors are allowed.

The test walks through Go, only-Y, F5 repeating only-Y, and Lybanon then Go. At each step it checks the menu texts and the "Fit using …" report line. Finally, a summary report with function 1 should say "Fit using both X and Y Errors." with no algorithm, and raise no dialogs.